Cancelling a support-file translation part-way cannot be tested today. The translation loop pumps the UI event queue itself and reads the global progress cancel flag after every line. A unit test therefore has no clean way to trigger a cancel. The file-level code is also tied to the app's progress machinery. Callers should be able to decide, between lines, whether translation continues. Existing callers that don't care should keep working unchanged. A cancelled run must still leave every file exactly as it was.

Right now, `WriteTranslatedCopy` writes each translated line to a mkstemp temporary beside the file. After each write it calls `LetEventsRun()` and checks `Progress().Cancel`. When that flag is set, it marks `cancelled` and clears `ok`. `TranslateFile` then maps an empty result to Cancelled or Failed and throws only on a real failure. The cancel logic is sound. The problem is the source of the cancel signal: a hard dependency on the event loop and a global. That is why the file includes core/Progress.h, and why a test can't simulate a user pressing Cancel after the Nth line.

I'll pass the decision in instead, as a `std::function<bool()>` named `keepGoing`, threaded from `TranslateFile` down to `WriteTranslatedCopy`. The loop asks `keepGoing` after each line and treats false as a cancel, so the existing cleanup and Cancelled outcome still apply. An empty function means "never cancel", which is why the check is guarded with `keepGoing &&`. In the header it defaults to `{}`, so current call sites compile as before. I considered passing a bool pointer or keeping the Progress check behind a flag. A callable is simpler and lets the UI caller fold `LetEventsRun()` and the `Progress().Cancel` read into its own lambda. Those call sites probably need that lambda to keep their cancel button working, and I still need to check them. The header needs `<functional>`, and the Progress include goes.

The test should cancel mid-file: a three-line file, with a counter lambda that returns false on the second call. It should expect Cancelled, then check three things. The source is byte-identical. An existing History.ORIGINAL.dat is untouched, so no rotation happened. The folder holds exactly two entries, meaning no temporary file is left behind.